The picture plug-ins give the host no way to learn a picture's stored orientation (the EXIF or TIFF orientation tag). Camera photos in PNG, WebP and TIFF can therefore come out sideways or mirrored. Plug-ins should report the orientation value so the host can turn the pictures correctly.

The shared runner file has the entry points for GetPictureInfo and GetPicture. Each of them opens an SpiInput, hands the bytes to a format-specific function, and turns exceptions into SPI_ codes: bad_alloc becomes SPI_NO_MEMORY and anything else becomes SPI_OTHER_ERROR. Nothing like that exists for orientation. I'll add runGetPictureOrientation in the same shape and have it take a reader function pointer. That way each plug-in only writes the format-specific part: the PNG eXIf chunk, the WebP EXIF chunk, or the TIFF tag.

A null output pointer returns SPI_OTHER_ERROR. Otherwise I set *orientation to 1 before doing anything else. If opening the input fails or something throws, the host then still reads a sane "as stored" value. An input open failure passes its code through unchanged. The readers themselves return 1 when they cannot read the data, so the runner doesn't need to check ranges.

The header gets the OrientationReader type, the declaration and an export macro. The TIFF plug-in also has to stop flipping to top-left, so it delivers rows as stored and the host doesn't rotate them twice.

Tests should check these cases:
- a null pointer
- an unreadable buffer giving 1
- a tagged file reporting its value
- an exception in the reader being mapped to the right code